The DemoInfo tables for each demo, such as the water demo's RippleInfo, are written as long positional lists of thirteen values. It is hard to tell which value is the kind, the width or the message proc, and clang-format wraps them oddly. Each value should be readable by its field name.

Right now RippleInfo is a positional aggregate. DemoInfoSize comes first, then an empty recordSizes, the flags 0, kind 257, the title, the author, an encoded description, 640 by 464, empty params, RippleProc, nullptr for next, and empty reserved. Nothing ties 257 to kind or 640 to width except the field order. The same layout repeats across many demo and test files, and clang-format packs some of them into dense grids. I'm switching to C++20 designated initializers, one field per line, with a trailing comma so clang-format keeps the vertical layout. That beats adding comments next to each positional value, because the compiler checks the names.

Designators have to follow the declaration order of DemoInfo, so I list all thirteen fields in order and write each one explicitly, even the empty ones. I keep every value identical and leave the description bytes untouched. Every other DemoInfo table gets the same form. No behaviour changes. A test could check that the kind, size and proc fields still read back as before.